When a repair refuses a sound file because it decodes short of its expected length but no damage was found, the message says the sound data is damaged. That is wrong for an MPEG stream lacking its encoder's record. It should instead say plainly how many seconds decode out of how many.

Today, in RepairAudioFile, when fellShort holds (expected is known and read falls more than check.slack below it), I build a "lost" phrase, "N of its M seconds do not decode". When check.damage is empty I prefix it with "its sound data is damaged, and". With no damage named, that claim has no basis. The usual case is a VBR MPEG stream without its encoder's record: the decoder guesses the length from the first frame and stops early, so what it gave is all that is certain. The stream checker counts the frames, and those frames give the expected length.

So I split the two cases. With no damage, the message becomes "only R of its M seconds decode". With damage named, I keep the old wording after it. The decoderFailed branch stays as it is. A test strips the first frame of a generated VBR stream. It checks that the message starts with "Cannot repair <path>: only " and carries the frame-derived total. It also checks that the file is kept byte for byte and that no .wav appears.